The Score2 window has no way to copy its results, although the Score and both RCV modules already offer a plain-text summary for the clipboard. Users want the same for Score2: the region, the patient's inputs and the results, ready to paste into a record.

Today the summary header declares builders only for Score, RCV1 and RCV2, each taking a fields struct of display strings. Each one produces the module and its model on the first line, then one line of inputs, then one line per result, every line ending in CR LF. Score2 fits this pattern, so I am adding a matching fields struct and builder instead of formatting text inside the window. That keeps the text testable without Qt widgets. The window then fills the fields from what it shows and registers a copy entry in its menu, ahead of Infos.

The first line is "Score2 (model, risque region)". The region reads inside a sentence, so it needs lowercasing. The existing InSentence helper only handles ASCII, which means "Élevé" also needs its two-byte UTF-8 É turned into é. When the results are stale, the model field is empty, and the model and its comma have to be dropped. Empty inputs should keep their place in the patient line but lose their unit.

Tests should pin down the published worked example, the older-person model in g/L, an accented region, stale results, and empty inputs.